The GS backend's public types (GSInterface, GSOptions, PrivRegisterState, ScanoutResult) are now to be reached through the project's own qvngs namespace instead of ParallelGS, and every caller has to follow. The renderer, the benchmarks, the shared GS test helpers and the program tests are moving together. This screenshot test file still refers to ParallelGS::GSOptions and ParallelGS::PrivRegisterState, so it is out of step with the rest. It should use the new namespace, so the whole codebase names the GS layer one way, with no change in what the tests check.

This fixture builds a GSInterface through r_->gs.init with a default ParallelGS::GSOptions. It then sets PMODE, DISPFB1 and DISPLAY1 through ParallelGS::PrivRegisterState indices so circuit 1 shows a 512-wide 32-bit frame at base 0. One test clears PMODE to 0 to check that no picture is written. Another has a local alias, Regs, for ParallelGS::PrivRegisterState, used to set DISPFB1 and EXTBUF for the feedback-write case. The GS layer is moving under the qvngs name, and the renderer this test drives already takes qvngs::ScanoutResult and qvngs::GSInterface. So every ParallelGS spelling left here is the part of the test that still has to move.

The work is only a rename. I'll change the GSOptions declaration in SetUp, the three register writes, the PMODE write in NoPictureWritesNothing and the Regs alias to qvngs. No register values or bit layouts change: DISPFB1 stays 8 << 9, and DISPLAY1 keeps the same shifts of 4, 2559 and 447. I could add a using-declaration or a namespace alias that maps ParallelGS onto qvngs and leave the uses alone. That would keep two names for one thing, though, and the other callers are spelling qvngs out directly. Fully qualified names match them and keep a reader from wondering which namespace is meant. Keeping the Regs alias is fine, since it is only a local shorthand.

I should still grep the project for any remaining ParallelGS references, for example in other tests, headers or build files, because a missed one would stop the build. No new test is needed, because nothing changes in behaviour. The proof is that the file compiles and the existing Shot tests still pass: the full-frame screenshot, the 4:3 widening case, the no-picture case with PMODE 0, and the feedback-write copy.